When the example script run.sh is started in a folder that another run is still using, the program rightly refuses, but the script should not touch that other run's run.log, and it should exit with the program's own status, not a success. When the folder is free, run.log should hold the complete log exactly as it appeared on the terminal, from its very first line. Without this, users lose a live run's log and can't tell that the start failed.

The program already refuses to start when another run holds the folder lock. The example script around it probably sends the output to run.log itself, likely through something like a tee pipeline. If so, run.log is opened and truncated before the program ever checks the lock, so a refused start wipes the log of the run that is still going. A pipeline also reports the status of its last command, so the refusal is hidden behind a zero exit. Both faults come from the script opening the log before anyone knows the folder is ours.

Making the script exit with the program's status would fix the exit code but not the truncated log. Appending instead of truncating would still change the other run's file. So run.log must only be opened once the lock is held. The program is the one that knows when that happens, so the change likely belongs in the program or in how the script hands the log to it. Whatever approach I take, the log must still begin with the program's first line of output, including the banner, and it must match what the terminal shows. I still need to check exactly when the program prints its header compared with when it takes the lock.

The test copies the example files into a scratch folder and runs the script with HOVRIN set to the built executable. For the refused start, it puts a known text in run.log, starts a holder process, and runs the script. It expects exit code 255, the refusal message on stderr, and run.log unchanged. It then kills the holder and runs the script again. That run should exit 0, and run.log should start with "\n  K    K", end with "**Simulation finished**\n", and match the beginning of stdout.